Coroutine code across the CLI, the HTTP client, the benchmarks and the tests repeats the same hand-written check after every fallible step: test the expected value and, on failure, return its error as unexpected. The repetition is noisy and inconsistent (some sites move the error, some copy it). We want one uniform, concise way to propagate errors from coroutines.

Today each call site such as k8s_info_command writes "if (!x) co_return std::unexpected(std::move(x.error()));" after build_api_config, resolve_project, find_project_cluster and k8s_info_fetch_join. Elsewhere the same pattern appears without the std::move, and in a few spots a temporary is bound only so it can be checked, like the written result of term::write_stdout or the answered result of wait_for_ssh. Because early exit from a coroutine requires co_return, a plain helper function cannot do this. So I'm going for a macro, QCLI_CO_TRY, in a shared base/try.h that every user includes. That header still needs to be written and looked over carefully.

The macro has to accept either a named expected that is used afterwards through * or ->, or a whole expression like co_await wait::wait_for_ssh(...). The named value must stay usable after the check, so on success the macro must leave the variable alone. On failure it should move the error out, so the copying sites get the move too. Each coroutine's return type differs (Outcome, Task<T>, awaitable of PromptResult), and the std::unexpected it builds has to convert to all of them. A test should cover both the pass-through path and the early return with the original error intact.